The manager's unit tests say nothing about how the room file is read or how display looks are found by name. We want tests that pin down the current behaviour, so a later refactoring of the shared test fixtures (moving the room and rank setup into one common chat world) cannot silently change it.

For the room file, the tests should cover these cases:
- comments and blank lines are skipped
- names and subjects are trimmed
- an empty file falls back to a default room
- an overlong line stops the file at that point
- bad syntax is reported with the file and line number
- a missing file is an error

For looks, they should confirm that a lookup ignores case and that unknown names are rejected.

The manager reads permanent rooms from a file through load_rooms and exposes them through get_rooms as a pair of list iterators. It also resolves display looks through get_mode. Neither path has a direct test in the manager's suite today. Other test files load rooms indirectly through shared fixtures. Those fixtures are being consolidated into one chat world, and some session tests are moving from "Keller" to "Garten". So I want the room file parsing pinned down at the manager level, on its own fresh manager instances.

I'll drive load_rooms with a few file contents and collect name and subject pairs. For each room I'll also check that it is permanent, has no owner, and has the democracy form.

A file holding only a comment and a blank line should yield the single default room "vorta" with an empty subject. A line like "Lobby   Der  Treffpunkt " should keep the inner double space of the subject and drop the surrounding whitespace. A bare "Keller" should get an empty subject. A 5000-character line should end reading at that point, leaving only "Lobby". That is surprising enough that I'll comment it in the test.

The error case should check the exact message text: the file path, "at line 3", and "unrecognized syntax" for a line starting with "-". Line numbering must count the comment line, so a comment sits between Lobby and the bad line. A missing file should throw vorta::c_error. Running each case on a new manager avoids rooms piling up from earlier loads.

For modes, get_mode should match "PHOTO", "standard" and "Plain" to their canonical names regardless of case. It should return nullptr for the empty string and for "icon", even though an icon renderer exists, because it is apparently not a named look. The test needs the room header for the room type, and it reuses the temp_dir helper already in use.